The report window only checks a results file against the report's title block. A results file from another run with the same title can still be shown, with its charts and displays not matching the text. The displays the results hold should be compared with the displays the report text shows. A mismatch should be refused with a message that names both sets of display numbers.

At present, loadResults and mismatchWithReport compare a results object with the report's title block and nothing more. The report window is gaining a displays list, found from "Display N." heading lines while the file is indexed, and a Charts tab. Both rely on the results describing the same displays that the text contains. So I want a helper that reads the number from a heading line, returning 0 when the line is not a heading. I also want a check that compares the keys of the results' "displays" object with the numbers found in the text. I compare them as sets, because the order and any duplicate headings should not matter. When the sets differ, the check returns a message listing both sides in ascending order, or "none" for an empty side. It returns an empty string when they match, the same convention mismatchWithReport uses.

Keys that are not numbers would become 0 through toInt and so show up as a mismatch, which is probably right. The header needs the two declarations and the vector include. The source needs <set> and QRegularExpression, which I should confirm are already included. TextWindow has to collect the heading numbers and call the check before it accepts the results. A test should load results whose displays differ from the report's headings and confirm they are refused, with the message naming both lists.